fmi2SetTime accepts any time value today, including NaN or infinity. An instance given such a time can get stuck or carry the bad value on. The call should refuse a non-finite time with an error, leave the instance unchanged, and log why.

Right now fmiSetTime goes straight into its state checks, for example the event-mode-converged path that warns when nx > 0, and after that presumably stores the time. Nothing stops a NaN or an infinite time. The other entry points are getting the same guard: fmiSetupExperiment refuses non-finite start and stop times, and fmiDoStep refuses a non-finite communication point. Model exchange should not be the one path that still lets a bad time in. A NaN time probably never compares as reached, so a host loop driven by it would not end.

I put the std::isfinite check first, before any state handling. That way the instance is not touched at all, and the call returns fmi2Error with "%s: invalid time = %g", matching the wording used in setup-experiment. I need to add <cmath>. Tests should cover NaN, +inf and -inf, checking for fmi2Error, that message, and that fmiState and the time are unchanged. A finite time must still go through the existing paths.